The grey and colour image row writers in the PostScript output code duplicate the same logic. Each checks the stream and row, writes the image header once on the first row of a page, then emits the row. This should be a single shared path, so the two writers cannot drift apart and later fixes apply to both.

Right now pscriptgreyimage and pscriptcolourimage both bail out if l_ostream or row is null. Both write a header when l_headerdone is zero and then set the flag, and both finish with put_row. The only difference between them is which header routine they call: put_grey_header or put_colour_header. The duplication is a maintenance hazard. If one copy gets a fix to the header-once rule or the null checks, the other copy can be missed.

I'll add one helper in the anonymous namespace, next to put_row, that takes the row and a pointer to the header function. A plain function pointer is enough because both header routines take no arguments and return nothing, so a template or std::function would add nothing. Behaviour has to stay identical. A null stream or null row must return before anything is written, and a null row must leave l_headerdone unset. The header must be written only once until something resets the flag, probably pscriptendimage. Both public entry points keep their signatures, so callers need no change. A test should cover several rows of both kinds and check that exactly one header of the right type comes before the rows, and that nothing is written for a null row.